The date editor's GUI test class has grown beyond what it is meant to cover. Besides the core typing and date-keeping cases, it checks the blank-field placeholder, how the italic out-of-range mark clears when a minimum bound is removed, and the calendar popup: toggling it from its icon and writing a picked date. Its setup also fails unless a calendar child widget can be found. I want the class cut back to the core line-edit cases, with a setup that needs only the line edit, so the suite is smaller and easier to maintain.

Today `init()` builds a `DateEditStyleWidget`, shows it, and looks up two children with `findChild`: the `DateLineEdit` and the `CalendarWidget`. Both are checked with `QVERIFY`, so every test in the class depends on the widget containing a calendar child. Four tests follow the core cases. `blankFieldIsNoError` types an empty string, expects "..", moves focus away, then checks for an empty text, the "dd.mm.yyyy" placeholder and no `Error` signal. `removedBoundNoLongerMarksTheDate` sets and then clears a minimum date, checking `IsItalic` and `IsOutOfRange` on the way. `calendarIconTogglesThePopup` clicks the `ClickableLabel` to open and close the calendar, and checks that it stays closed while the editor is disabled. `pickedDateIsWrittenAndFinishesEditing` emits the calendar's `clicked` signal directly and checks the text, the date, that the popup is hidden, and that `EditingFinished` fires once.

The last two tests know exactly how the editor is built. They find the icon label and the calendar by type and even emit a signal on the calendar from outside. The first two depend on focus changes and font styling. The task is to drop these four, which makes the calendar lookup in setup unnecessary. I am deleting the tests rather than rewriting them against the public API, because the task asks for a narrower class, not the same checks in a different form.

Once the popup tests are gone, nothing uses `m_calendar`. So the member, its `findChild` lookup and its `QVERIFY` all go, along with the `CalendarWidget.h` and `ClickableLabel.h` includes. The fixture then keeps only the editor and `m_lineEdit`, and still checks that the line edit exists. `cleanup()` and the `MAPS_TEST_CLASS` registration stay as they are.

Some helpers in the file, such as `IsItalic`, `LoseFocus` and `Type`, may now have no callers. I need to check the rest of the file. If a helper is no longer used, I remove it too, so it does not trigger unused-function warnings. I also need to check whether `QSignalSpy` and any other headers are still used by the remaining tests before deciding on those includes. Other test files are being trimmed the same way: the `ClickableLabel` click test, the notification popup resize and elide tests, and the delegate-level URL click test. The link-click behaviour gets a new view-level test in the bookmarks table test instead. I should keep the includes and helpers in each of those files consistent.

No new assertions are needed. What has to hold is that the remaining `DateEditorTest` cases, including the one that checks `GetDate().isValid()` against `kept`, still build and pass. The setup should now depend only on the line edit. The suite should compile without warnings about unused helpers or includes.